An update now arrives as three files: the setup program, a manifest and the manifest's signature. The download folder helpers still know only one hard-coded setup program name, and nothing deletes all three files together when an update is refused. Separately, a version file that cannot be read, or lacks the version, looks like "no newer version" instead of an error. Callers should be able to tell these cases apart.

Today VersionFilePath and SetupProgramPath join DownloadFolder() with file names typed out again. Those names already appear in the UpdateFiles server paths, so the two lists can drift apart. I will build each local path from the last segment of its server path, using one small helper in an anonymous namespace. SetupProgramPath gives way to a struct that holds the program, manifest and signature paths. Its remove() deletes all three and leaves behind any file that cannot be deleted. RejectSetupProgram and StartVerifiedSetupProgram then work with that one value instead of a setup path plus a derived signature path.

ReadOfferedVersion currently falls back to ownVersion. That makes an unreadable or incomplete version file look like "you are up to date". I will drop that parameter, return an empty string when the value is missing, and trim the value so stray whitespace does not upset the comparison. Every caller that passed ownVersion needs a look, because each must now handle empty as its own case, probably the new "could not be read" message.

Tests should pin down four things: the local file names match the server names, remove() clears all three files, the result is empty for a missing file or key, and a padded version comes back trimmed.